If a catalogue file becomes write-protected while a list already has it open, a change is still attempted. It fails half-way and leaves a journal that blocks even reading the file until the protection is lifted. The change should instead be refused cleanly, reading should keep working, and edits should work again once the protection is lifted.

Today `Connection::isReadOnly` asks only `sqlite3_db_readonly(m_db, "main")`. SQLite decides that once, when the handle is opened. A file that gets write-protected afterwards (for example with chattr +i, which holds even against root) still has a writable handle, so the connection reports itself writable. A write through it then fails partway and leaves a journal behind, and that journal stops the file from being read until the protection is removed. I add a live check, `::access` on the encoded `m_filePath` with `W_OK`, and treat any nonzero result as read-only. Reopening the handle on every query would be heavier and would still miss changes made after it.

Because the check runs on each call, lifting the protection makes the connection writable again without reopening it. That needs `<unistd.h>`. Callers probably already consult `isReadOnly` before writing, but that still needs a look. The test should protect the file after a `refresh`. It then checks that `storePending` and `deleteCurrent` fail with `WriteFailed`, that the file's digest is unchanged, and that the list still reads all 300 rows. Finally it runs `chattr -i` and expects the store to succeed, with a sound table afterwards.